With background loading on and around a thousand installed applications, the app details model slows the main thread. Each time details arrive, or a row comes on screen, finding the next application to load looks through the whole background list from the start, which costs milliseconds per call. The next pending application should be found cheaply, in the same order as now. Refreshing, updating the app list, or switching background loading on or off must still pick up everything that needs loading.

Right now nextPendingID walks visible_ and then background_, calling needsLoad on each path until one needs loading. Once most background entries are loaded, every call rescans that already-loaded prefix. It runs on every arrival and every visibility change, so the total work grows with the square of the list size. I think a background entry that needsLoad reports as loaded stays loaded until update() or refresh() clears the state it depends on. So I can keep an index, backgroundChecked_, pointing past the entries already found loaded, and resume the scan there. nextPendingID is const, so the counter has to be mutable in the header. I prefer this to erasing loaded entries from background_ or keeping a separate pending set, because the ascending order stays as it is and the bookkeeping is one integer. The visible_ list is still scanned in full each time, but it is only what is on screen.

The index has to go back to zero wherever background_ or the loaded state can change: update(), refresh(), setBackgroundLoading() and stopBackgroundLoading(). markHidden and whatever records a finished load still need a look, to confirm they never make an earlier background entry need loading again. A test should load all background entries and check that nextPendingID returns nullopt. It should then check that refresh(), or update() with a changed version text, brings those entries back in order.